Saved-game files that the desktop game writes are refused when a player tries to load them. These files hold the save positions, the undo ring and the autosave record, but the loader only accepts the positions and the undo ring, so it calls such a file "not a saved-game file". Files with the autosave record should load. A file that really is too long should get its own message that says how many records it holds.

SaveFileProblem caps the file at kSavePositions + kUndoSlots records. It rejects any longer file with the same message it uses for a size that is not a whole number of records. The autosave record sits after the ring, at record number kAutosaveRecord, which is probably kSavePositions + kUndoSlots + 1. It is now written after every command that changes the world, not only as the program closes. So almost every file a desktop player hands over carries it and fails the check. I will set the limit to kAutosaveRecord, so the constant that places the record also bounds the file, and the two cannot drift apart. I will also split the check in two. A size that is not a multiple of kSaveRecordSize keeps the existing message. A file with too many records gets a message that gives its record count and the limit, so the player can see what went wrong.

The rest of the check stays as it is. Each record is either all zeros or one the game would load, and at least one must be usable. An autosave record that was never written is therefore just another empty record. Tests should cover four cases: a file of exactly kAutosaveRecord records with a valid autosave record is accepted; one more record is rejected with the count message; an odd size still gets the whole-records message; and an empty file is still reported as empty.